The reader tests have drifted. Untrimmed-line behaviour is checked in its own test, separate from the table of line-ending cases it belongs with. A walk test for scripts without a form asserts only that loading succeeds, which other tests already cover. The suite should be tighter and table-driven, so each reading behaviour is pinned in one obvious place.

Right now EveryLineEndEndsALine runs a table of raw inputs through LoadText and compares rc->Lines with the expected vector. LinesAreKeptUntrimmed separately builds its input with Crlf and expects three lines, including a trailing empty one. NoFormMeansNoFormCalls loads a single comment line and checks only loaded.result, so it never checks its own name's claim that no form calls happen. I'm folding the untrimmed check into the table as one row. It mixes a tab before CR-LF with leading and trailing spaces and tabs, and expects "  // comment\t" and "\t#define X 1  " exactly. Written as a literal, the row spells out the bytes, with no Crlf helper between them and the assertion. A short trailing comment keeps the intent readable.

Edge cases: the row has to show that whitespace just before CR-LF survives while the CR-LF itself goes. The final line end must not add an extra empty line, which matches the existing "\n" to {""} row. I'm dropping the no-form test rather than strengthening it. Its one assertion already holds in other tests, and a real form-call check probably belongs with HostFormCallsComeInOrder. I'm also dropping the prose comment above FindKeyWordTest, since ExactKeywordsOnly and its cases say the same thing. In the script writer tests, the worked example is now read from a script rather than assembled field by field.